When a command that changes data on the server is sent (a delete, an edit, a set), nothing records what that data looked like just before. A mistaken change cannot be checked or undone by hand. Before such a change goes out, the program should send the matching read for the same record, using the same answer format and the same identifying values. That read is kept in history as its own entry, linked to the change, and tagged with the server profile it went to. Commands with no matching read, and reads themselves, get nothing extra.

Today a call is built from the catalogue entry and the user's NAME=VALUE arguments through CallGrid. It is turned into the sent form by CallForm and WireLines, and the password is filled in at that point. Nothing derives a second call from the first. To send a read ahead of a change, I need one piece of logic that takes a change grid and the catalogue and returns the read grid, or nothing. The window and the command line both compose calls through this shared code, so that logic belongs here.

For the pairing I want to lean on the catalogue rather than a hand-kept table. A change like AccountsDelete, AccountsEdit or AccountsIncBalance pairs with AccountsGet. BlacklistDelete pairs with BlacklistGet, RingGamesEdit with RingGamesGet, TournamentsDelete with TournamentsGet, SystemSet with SystemGet, and SystemRakeSet with SystemRakeGet. I'll probably derive the read's name from the change's name and accept it only if the catalogue actually has that command. Commands that get no read are AccountsAdd (nothing exists yet), SystemReboot, AccountsGet (already a read) and an empty grid.

The read keeps the change's JSON or Legacy choice. It carries only the key rows the change ticked. My working idea is to copy the ticked rows the read command itself accepts. That keeps Player, ID, Name and Property and drops Title, Seats, Amount and Value. A change with no key ticked, like AccountsIncBalance given only Amount, still yields a bare read. Argument names are matched without regard to case, so "player=Ann Lee" must come out as Player with the space encoded as "+".

Around this, history needs to store a profile name and a link to the before copy. That means new columns, a schema bump, and repair of half-migrated files. The read should be recorded first, with its password emptied like any other entry. Server profiles need an optional per-profile choice about taking before copies. It must survive a rename and vanish from the settings file when cleared. Those parts still need wiring where calls are actually sent.

The test should build each change through CallGrid and derive the read, then compare the encoded form body with password "pw" against the expected text. That pins the command, the format, which keys survive, their order after Password and JSON, and the encoding. It should also assert that no read comes back for the non-paired commands and for an empty TCallGrid.